The sources no longer match what the project's code formatter produces. Brace-initialised declarations such as `struct stat st{}` and several wrapped expressions and signatures are laid out by hand, differently from the formatter. As a result, any check that compares files against formatter output complains, and every later edit to these files brings unrelated whitespace noise with it. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter writes them, with no change at all in behaviour.

The present code declares zero-initialised structs in the compact form: `struct statx st{}`, `struct timespec born{}`, and `struct stat named{}`, `judged{}` and `opened{}, now{}`. Some long lines are wrapped where a person chose to break them. The `byAWriter` condition in `SideJudge::Work` runs as one long line. The `RemoveIfDead` signature splits its last parameter onto a second line. The `work` ternary breaks before each arm. None of this is wrong for the compiler, but the formatter lays all of it out differently, so the file and the formatter disagree.

I apply the formatter's layout and nothing else. For an elaborated type name followed by a braced initialiser, it puts a space before the braces, giving `struct stat named {}`. It rewraps to fill up to its column limit: the `RemoveIfDead` signature fits on one line, the ternary aligns its arms under the `?`, and `byAWriter` moves its condition onto a continuation line. The combined declaration of `opened` and `now` comes out awkwardly, with the first initialiser's braces split across two lines. I could split it into two separate declarations by hand so it reads better, but that is an edit beyond the formatter's own output. I keep the formatter's result as it is, so that running the formatter again leaves the file untouched. A few lines such as the `Older` comparison already match and stay as they are.

The same pass has to cover the other sources that share the style: the locking helpers, the turn-taking code, the header with `SideFile` and `m_born`, and the tests. Where the formatter's wrap of a long `open` call with many flags reads poorly, a local named constant for the flags is probably kinder than an odd break, and it changes nothing in behaviour. A test-header comment that runs too long gets shortened rather than wrapped. Everything else is whitespace and line breaks only.

Since behaviour must not move, no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files. I still need to confirm that the formatter version the project pins is the one I run, because different versions lay out the brace-initialiser case differently.